The media browser's host interface is drifting away from the main window that implements it. It uses names like playlistCount and selectedEntry, and it reduces the Player's state to a "playing or not" flag. It also has no way to ask for a playlist name, ask a yes/no question or show an error. The interface should use the host's own vocabulary, report the full Player state, and cover those prompts. A small counting test host in this file has to keep compiling and behaving as it does now.

The BrowserHost interface names its queries playlistCount and selectedEntry, and playerReportsPlaying collapses the Player's state to a bool. MainWindow keeps thin adapters for these: selectedEntry forwards to its own currentEntry, and playerReportsPlaying compares playerState_ with engine::PlayerState::Playing. I am renaming the interface methods to entryCount and currentEntry and making it return engine::PlayerState directly. That way MainWindow's existing members can satisfy the interface without wrappers, and the browser can tell paused or starting apart from stopped. The browser will also need host dialogs for naming a playlist, confirming, and reporting errors, so those become pure virtuals on the interface.

Every test host has to follow, or it stops compiling. CountingHost in this file only counts appended entries, so it gets the renamed overrides and reports PlayerState::Stopped. askPlaylistName and askYesNo return false, which is the cautious "user declined" answer, and showError does nothing. Its append limit of 65535 stays as it is. RecordingHost elsewhere gets the same treatment. Existing tests should still pass unchanged in meaning.